When a UnifiedPush message arrives while the app is in the background and the session bus has no desktop notification server, that case is not handled or pinned down. The app should log a clear line saying desktop notifications are unavailable and keep running. When it comes back to the foreground, the page should still get the message.

The end-to-end test for the version-one distributor already covers several cases. A message received in the foreground reaches the page as "push received". A background message also appears on the desktop. Without a distributor, the page is told why. What nobody checks is the path where a background message tries to post a desktop notification and no notification server answers on the bus. That failure should not take down the app or lose the payload. The test's bus in this scenario probably has no notification server, so I can reuse the same run: send the app to the background, push a fourth message, and expect a log line containing "notifications: no desktop notifications".

The notification code probably needs to detect the missing service and emit that line rather than failing silently or aborting. Emitting it once seems better than per message, though the test only needs one occurrence. After the app is brought back to the foreground with "page resumed", the page must still have seen the message with "n":4. That pins down that the delivery to the page does not depend on the desktop notification succeeding. I also update the header comment to mention this case.